Fields can only take digits, decimal numbers or tone characters. There is no class for DTMF dial strings (digits, A–D, * and #). Pasted text also cannot be cleaned into what a field would hold. Dial-string fields need both so stray characters never get in.

Today FilterTypedCharacter switches over InputClass. For tone fields it defers to ToneCharacter in the anonymous namespace, which accepts a fixed set and upper-cases some lower-case letters. I mean to add a DtmfCharacters class handled the same way. A DtmfCharacter helper will upper-case 'a' to 'd' and pass through 'A' to 'D', '*', '#' and anything IsDigit accepts. Everything else is refused. The enum comment in the header has to describe this class as well. Keeping it a separate class, not widening ToneCharacters, keeps tone fields' rules unchanged.

For pasting I'll add FilterText. It feeds each character through FilterTypedCharacter, passing the text built so far as `remaining`, so the maxLength cut and any class rules that depend on earlier characters, such as the single decimal point, come out as if typed into an empty field. Tests should pin down that lower-case a–d are upper-cased and e is refused. They should also check that * and # pass, and that FilterText drops refused characters and stops at maxLength.